When the connection to the server drops, the main window empties: open documents close, unsent typing and uncommitted edits are lost, and nothing tries to reconnect. The client should log back in by itself and reopen the documents that were open. If they cannot be recovered, they should stay on view, read-only.

Today the main window only knows how to empty itself. EmptyWindow clears the files page, retires every tab and hides the pages. The window session has no idea of a resumed login, so a lost connection and a deliberate stop end the same way. I'm declaring a Resumed handler on TMerovixMain for the session to call once a lost connection logs in again. It clears the folder tree and file list and reopens the tabs. The listing that follows the login refills the page. The share may now know a document under a different id, so matching by the old GUID isn't enough.

The header therefore gets two members: a resumeListing_ flag and listedAgain_, a vector of (TGUID, name) pairs, which brings in <utility> and <vector>. OnDocument records pairs while the flag is set. OnFolderListEnd clears the flag and hands the pairs to the tabs to find each document again by name. A test should cover a document whose id changed but whose name matches. It should also check that an ordinary listing, with the flag unset, collects nothing.